Buttons and actions on the accounts page (the API keys button and the feedback grid's delete action) are connected directly. They bypass the app-wide command handling that other pages now use. They should go through that shared path and be tagged by whether they only show something or store data, so they behave consistently.

Today AccountsWiring connects widget_->api_keys_button() and the feedback_grid_delete action with a plain Qt connect. Those clicks therefore skip whatever the shared command layer does. That layer is ctx.commands.wire, which takes a core::CommandKind of shows or stores. Other wirings (letters, picture, print, setup page) are moving onto it, so these two handlers stay as the exceptions. Opening the API keys dialog only presents UI, so I mark it shows. Deleting a feedback comment edits stored data, so I mark it stores.

Inside wire_feedback_grid I don't have ctx as a local, so I reach it through window_.context(). That is the same route the letters wiring uses in add_letter_buttons. The lambdas themselves stay the same, including the early return when grid has no current item. Whether that null-item path should still count as a store command needs a look. A test should click both widgets and check that each command is routed with the right kind.